The options dialog has no way to turn on playing with the keyboard (arrow keys, Space and Enter), so cards can only be played with the mouse. Add a keyboard-play checkbox to the Game tab. It should be saved in the settings file, stay off for older files, and take effect in the open window at once.

The options test has a table of every checkbox on the dialog. Each row pairs a host call name with the dialog's box accessor and the settings field. The test toggles the box, checks that the field is written, and checks that the host hears the right callback. The fake host records each callback it gets by name. The new keyboard-play box sits next to the figures box on the Game tab, so it belongs in that table like the others.

The host interface gets OnKeyboardPlayChanged with an empty default body, so other hosts do not have to implement it. Because of that, the fake host must override it and push "KeyboardPlay", or the test cannot see the call. One more table row, linking KeyboardPlayBox to TSettings::KeyboardPlay, should pin down that this box writes that field and tells the window. Reading and writing the setting in the file is covered by the settings tests.